The tests check file contents by reading them with the project's own file-reading code, so their checks depend on the code they are testing. Tests, including the ThreadSanitizer settings check, should read expected contents with a plain helper that belongs to the test support code.

Right now the ThreadSanitizer settings test compares `__tsan_default_suppressions()` with `platform::readFile` of `scripts/tsan.supp`, and it includes `platform/fileops.h` only for that call. Other tests do the same. One reads a journal from inside a filesystem-call hook. Another reads a file in a test that installs `RecordedCalls` with failing reads. So a test's own read can probably end up going through the replaceable filesystem calls or through `platform` code that is itself changing. That makes a check less independent than it should be. I'd rather every test read through one small helper in `testing/tempdir.h`, `testing_support::readText`, than keep leaning on `platform::readFile` in test code.

For this file the swap is direct. The include changes to `testing/tempdir.h`, and the call takes the same `GALVORA_SOURCE_DIR` path string. The helper has to accept both a `const char*` path and `fs::path`, and return a `std::string` that `EXPECT_EQ` can compare with the `const char*` result. The options check through `GALVORA_TSAN_OPTIONS` stays as it is. No new test is needed. The existing equality test still pins that the built-in suppressions match the file byte for byte.